Preparing a case from a load-cell logger file has two gaps. To turn raw counts into newtons, users must work out the scale factor and offset by hand from their calibration weights and pass them as numbers. Nothing in the case folder records how the case was made: which logger file, with which options, or what was found. I want to hand over a file of known loads, either as raw readings or as time spans of the same logger file, and have the fit done for me. The slope's uncertainty should be kept too. Each case should carry a traceable record of its making.

Today `prepare` builds a `ReadOptions` from the flags, with `--scale`, `--offset` and `--thrust-unit` going straight into `ro`. It reads the logger through `LoggerReader`, conditions the result and calls `write_case`, which writes the load-cell file, the case file, the general data file and the plot script. The user has to supply K and B as numbers. They usually come from hanging known weights on the cell during the same logging session, so doing the fit by hand is both tedious and an easy place to make a mistake. Once the case is written there is also no way to tell which input file or which arguments produced it.

For calibration I will read a file of points through `read_calibration`. A point either carries its raw reading directly or names a span T0..T1 of the logger. When any point needs a span, I open the logger a second time with a copy of `ro` set to scale 1, offset 0, unit N and `thrust_unit_given`, so the values are raw counts and not already converted. For each span point I average `F` over `points_between` and store that mean and its count. Points given as readings just copy their reading into `raw`. `fit_calibration` then does the least-squares fit. The second read only happens when `needs_spans()` is true. Whatever the fit gives overwrites `ro.scale`, `ro.offset` and sets the unit to N before the real read.

Mixing `--calibration` with `--scale`, `--offset` or `--thrust-unit` becomes a `UsageError` rather than letting one silently win. An empty span is a `DataError` that names the calibration file and line, the requested times, and the logger's `t_first`/`t_last`, so the user can see the span falls outside the record. `--slope-uncertainty` accepts values from 0 to below 100. It only ends up in the record; it does not change the numbers.

For the record, I considered having `prepare` build the text itself and pass it in as a string. But the record should carry the SHA-256 of the load-cell file as actually written, and that only exists inside `write_case`. So `CaseRequest` gets a `record` callback that receives the load-cell file's name and digest. `fill_load_cell` hashes each chunk as it flushes it and returns the digest. `case_files` places the record after the load-cell file when the callback is set, so the digest is ready by the time the record is filled. When `record` is empty the file list stays at the original four.

The logger's own digest comes from `file_digest`, and failing to re-read the file is a `DataError`. `Args` keeps the raw argument list for the record. Because whole load-cell files now pass through `Sha256::add`, I will switch it from byte-at-a-time to block-wise `memcpy` and `block`. The summary gains calibration lines and lists the record file.

Tests should check several things:
- A calibration file with spans and one with readings both give the expected K and B.
- The conflict with `--scale`, `--offset` or `--thrust-unit` raises the usage error.
- The empty-span message carries the file and line.
- The recorded load-cell digest matches a fresh hash of the written file.
- The new `Sha256::add` gives the same hex as byte-wise feeding across chunk sizes that straddle 64 bytes.
- A `--slope-uncertainty` of 100 is rejected.